The control tool can be fooled by a drive that sends the same reply twice, or that answers each request one step late. In those cases it can pair a stale or doubled reply with the wrong request, report wrong values, or treat a write as settled when it is not. Such a drive should never be taken for a sound one. The tool should notice it and fail with a clear message naming the reply and request involved. A write whose outcome is put in doubt should be sent again when retries allow. Plain line noise around a reply should still be passed over.

The command-line test table already runs each command against a fake drive with injectable faults: silence, bad start, status, end or checksum bytes, a wrong command echo, hanging up, and noise, where stray bytes come before a reply and extra bytes after it. The noise case shows that trailing bytes are skipped. I suspect the same skipping, or simply never looking at what arrives after a reply, lets a second complete, well-formed frame go unnoticed. A drive that lags fits the same blind spot: its late answer to one request can be read as the answer to the next. The fake drive needs new faults for these, a duplicate sent after a chosen gap in milliseconds (0 or 20 here) and a lag flag. That probably means changes to the fake alongside the command code.

Clearing all pending input before each request would hide exactly this fault. I would rather tell noise apart from a whole unasked frame and report that frame, with its bytes, as a protocol fault under its own exit code, 5, separate from 4 for a lost link or no reply. A duplicate that arrives during the pause after a write means I cannot trust that write, so it should be resent, and only once retries run out does it fail with the send count. A lagging drive first looks like a timeout. With a retry, though, the missing reply turns up out of step, and that must become a step error rather than a value.

The tests should pin the exit code, the exact frames sent, and the message text for an immediate duplicate on a read, a late duplicate after a write with one retry, a lagging drive without retries, and a lagging drive with a retry across two reads. The existing noise case must still exit 0 with correct JSON.